The simulated board now behaves like real hardware: a clock above its highest stable FSB hangs the machine, and a watchdog resets it. The CLI tests still push the XQ45-PRO to 400 and 420 MHz, which would now hang it, so tests meant to check setting, reading, restoring and resetting the clock would fail for the wrong reason. The CLI also runs as a separate process that saves the board's state after every change, and at the current test speed that real time can use up the watchdog's margin, especially in sanitizer builds. The tests should keep checking those paths at clocks the board can run, at a speed that leaves room for saving.

Today the fixture's Run puts "--time-scale" and kTestTimeScaleArg ("100") in front of every CLI call. FsbSetMovesTheSimulatedClockAndStatusShowsIt sets 400 with --trace. It expects the "step 400.00 MHz -> 400.0 MHz" line, "SetFsb 400" on stderr, a status with fsb 400 and memory 800·400/333, and "FSB 400.0 MHz" from fsb get. It then checks that default brings back 333.3, and that 420 followed by sim reset restores the strapped clock. Before this, the simulated board ran any clock, so those numbers were arbitrary.

Now a board has a highest stable FSB, either its own maxStableFsbMHz or, through MaxStableFsb, its nominal clock plus a name-derived headroom of 3 to 60 MHz. Sessions make the board unstable, and fsb set 999 is now expected to end with code 4 instead of 0. With a nominal near 333, even the largest headroom stays below 400, so 400 and 420 would hang the machine unless the board sets its own limit. I could turn instability off for these tests, but the CLI runs real sessions, and these tests should cover the program as a user sees it. Adding a large per-board value to the sample catalog would skew it for everything else. So I move the test to 380 for the main checks and 390 before the reset. Both need to lie at or below the XQ45-PRO's limit, which I still have to check against MaxStableFsb for that name. The memory expectation changes the same way, to 800·380/333. The pcie, pci and defaultFsb checks stay as they are.

The second problem is timing. A CLI process saves the simulated board's state after each request that changed it. That real time is multiplied by the time scale in simulated time and eats into the watchdog margin, and a sanitizer build stretches it further. I add a separate, slower scale of 20 for CLI-as-process tests in the test support header, next to kTestTimeScale. In-process tests keep 100. Every CLI fixture switches to it, this one along with CliInputTest and VoltageCli.

The tests should pin down that 380 succeeds with exactly that trace line and stderr text, and that status and fsb get report 380. default must still restore 333.3, and 390 must succeed with code 0 before sim reset brings back 333.3, so that a hang there shows up as a failure and not as a silent pass.